The prompt interface is gaining a way to wait, with Cancel, for another program that is saving the same book. The printing prompts used by this tool have no answer for that wait yet. They should answer as a person in a hurry would, and say when they give up, so that runs never hang.

The printing prompts class already answers every other UserPrompts question the hurried way: it saves the changes, names the book "Changed", saves a copy under saveName, and prints warnings through say(). UserPrompts now declares a pure virtual waitUntil, which takes a ready function and returns true once ready or false when cancelled. So this class no longer builds until it overrides that. FileCommands probably calls it from waitForLock while another program holds the lock.

A hurried person waits for nobody. I check ready once and return true if the lock is already free. Otherwise I print "cancelled: " with the text and return false. That matches Cancel, and the run never blocks. Polling in a loop could hang a non-interactive run forever. A test should pin two things. A free lock proceeds silently. A held lock prints the cancelled line and the save does not go ahead.